When the status window refreshes twice within one second, the transfer-rate chart gets two points for that second. It should keep one point per second, holding the newer rate. Also, after the current task is dropped, the task name label should go blank instead of showing the previous task.

RateHistory::AddPoint always appends, after an optional back-fill and after popping the front once the page is full. Refresh is driven by a timer, not by whole seconds, so two calls can land on the same elapsed second. Each one adds a point, and the duplicate also pushes a real point off the page. I'll check the last point first: if it already has this second, I overwrite its rate and return. That return skips the pop, so the page size stays the same. The guard needs points_.size() > 1 so the first point, which is probably the seeded {0, 0.0} start, is never overwritten. A back-fill ends at seconds − 1, so it never matches. A test should add seconds 5, 5 and 6 and expect {0,0}, {5,2.0}, {6,3.0}.

TStatusModel::TaskName is cleared in Reset, but that does not blank what the form shows. I'll drop the field and have TFormStatus::ResetView clear lblTaskName_ directly. The model's reset test loses its TaskName lines. The form tests should pin the initial title "Status" and label "Harvix 3.07", and an empty label once the task is dropped and BindTask runs.